Graphic memos received from the device are drawn one bit at a time: every pixel costs its own setPixel call with bounds checks. That is probably wasteful for large pictures, especially now that reception reads everything pending in one go. I want drawing that works a byte at a time and gives exactly the same picture. It must still ignore what the device sends beyond a row's pixels, leave unsent parts white, and skip rows below the picture. These rules need a test so a faster drawer cannot quietly change them.

Today DrawBlock reads the row number from the first two data bytes. It then walks every bit of every following byte, most significant bit first. Each bit inside the image goes through setPixel, with index 0 for a set bit (black) and 1 for a clear one. Once x reaches the width, that bit, column W, ends the row: x goes back to 0, y advances, and the rest of that byte is dropped. Rows at or past the image height are still walked but not drawn. The result is correct, but it spends a call and three comparisons on every pixel.

A row always starts at a byte of the record, so each byte covers eight columns starting at a multiple of eight. That means each byte can be written straight into the Format_Mono scan line. The inverted byte, masked to the columns the image actually has in it, goes to row[x / 8], and bits past the width stay as they were. A byte with fewer than eight image columns holds the bit for column W, so the row ends with it. The loop can also stop as soon as y reaches the height instead of walking rows it will never draw. I prefer this to keeping setPixel with cheaper checks, because the data is already byte-aligned to the scan line.

The edge cases are where a byte-wise version could go wrong. With width 3 the row fits in one byte, and the bits after column W must not spill into the next row. With width 8 the terminating bit is the top bit of a second byte that draws nothing. With widths 9 and 13 a partial byte carries real pixels and then ends the row. With width 17 a record can stop in the middle of its second row, which must stay white from there on. A first row number of 1 must leave row 0 white, and rows past the height must not be drawn. A row number of 256 on a two-row picture, or a record with only the row number, must draw nothing.

The test builds a header record and one data record for each case, runs them through ReceiveChain and DispGraphMemo, and expects no error. It then compares every pixel as '#' or '.' row by row, so it checks the visible picture rather than raw scan-line bits, which may differ past the width.